Onset marking works in place today, so feeding a stream with onset marking on first copies every input block into a scratch buffer before the marker overwrites it. The marker also runs the DC blocker as a separate full pass ahead of the envelope loop. This costs time on a per-sample path. Marking should read from the input and write marks elsewhere, in one pass, with unchanged results.

Right now ponsets::mark takes a single buffer. It runs dcblockstate.processInPlace over all of it, and then a second loop feeds the envelope followers from the filtered samples and overwrites each one with 0 or 1. In pdetector::feedstream this forces a std::copy of the input into markscratch first. The fast and slow envelopes are recursions that depend on the previous sample, and so is the DC blocker. Running them in two separate loops means neither overlaps with the other. I'll give mark a const input pointer and a separate output pointer, and drive the envelope update from a callback on the DC blocker's run, so both recursions sit in one loop body. That also removes the copy in feedstream. I'm keeping the envelopes and the intransient flag in locals for the same aliasing reason as before.

The signature change touches the header and pgrainvoice::grain. The grain voice still marks in place, so it passes the same pointer twice, and that has to stay valid. It stays valid as long as run reads x[i] before the callback writes marks[i]. I need to check that run actually guarantees this. A test should feed the same signal both through a separate output and in place, and compare both against the old output mark by mark. It should also check the envelope state across consecutive blocks.